The accessibility test for the scope window lays out its list of widgets and expected accessible names by hand. This is not how the project's code formatter would lay it out, so running the formatter over the test sources rewrites this file. The file should come out exactly as the formatter leaves it, with the same widgets and the same names, so that formatting runs leave no stray changes behind.

In controlsHaveNamesTheEyeDoesNotNeed, the named list of widget and name pairs opens with the brace at the end of the declaration line. Each pair then sits on its own line with a plain extra indent. The formatter probably wants the first pair right after the opening brace and the rest lined up under it. The same kind of drift turns up in other test files, in wrapped runOnNewChip calls and in chained stream operators. So this is probably one pass that brings the test sources into line with the formatter, not a fix to this test alone.

I will let the formatter's layout stand rather than shaping the list by hand. A hand-made layout that the tool does not produce would just be undone on the next run. The content must stay exactly as it is: the same eleven pairs, from Rajz and Gr(2) through the MX fields and the four Szin colours, with every string unchanged and in the same order. The loop that compares each widget's accessibleName with its expected name stays as it is. No new test is needed, because behaviour does not change. The check is that the test still passes and that running the formatter again leaves the file untouched.